Flex and grid each carry their own copy of the content-distribution arithmetic (start/end/center/space-between/space-around/space-evenly offsets), and the copies already differ slightly. The wanted outcome is one shared calculation both layouts use, so they cannot drift. Each keeps its own fallback rules and its current output.

Today `distribute` in the flex code and the track-positioning loop in `Engine::grid` both switch over `AlignContent` to produce a `first` offset and a `between` gap. The bodies match except that grid guards space-between with `n > 1` and flex divides by `count - 1` unguarded. The flex caller probably never reaches that case, since its fallback turns space-between into flex_start when `distributed && count <= 1`. I want to pull only the switch into an inline helper next to the other resolution helpers. It returns a small struct with `first` and `between`. The fallbacks stay with each caller because they differ: flex falls back to flex_start on negative free space and to flex_start or center for a single item, while grid falls back to start or center and triggers on `free < 0 || n == 0`.

In the shared version I keep the `count > 1` guard, so space-between can never divide by zero whoever calls it. Space-around and space-evenly still divide by `count` and `count + 1`, so callers' fallbacks must keep covering `count == 0`. Tests should check each mode in both flex and grid, including one item or track, zero tracks, and negative free space, and results should stay the same as before.